Several services each carry their own private helper that lowercases ASCII letters: the wildcard matcher, the directory listing's name ordering, and the settings key comparison. These are duplicated and named inconsistently. They should share one case-folding helper so that they fold letters the same way and there is one place to maintain it.

This file is the DOS-style wildcard matcher. It defines a local `Fold(char)` that maps 'A'..'Z' to lowercase and leaves every other byte alone. The `kLiteral` branch of `MatchColumns` folds both the pattern character and `name[j]` with it before comparing. The directory listing has an unsigned-char `Fold`, and the settings parser has `FoldAscii`. All three compute the same thing. I'm moving the logic into a shared `AsciiLower` in services/ascii_fold.h and deleting the local copies, instead of keeping the matcher's copy and pointing the others at it, because it lives in an anonymous namespace.

Behaviour must not change. Only ASCII uppercase folds, and bytes of 0x80 and above (UTF-8 pieces) pass through untouched, so no locale-dependent `tolower` is involved. In the listing, `NameLess` still compares as unsigned after folding, which keeps high bytes sorting after ASCII. The existing wildcard tests should still pass as they are. A test of the helper itself should pin down both range ends, 'A' and 'Z', the neighbours '@' and '[', and a byte above 0x7F.